The Windows test stage can only create files through ANSI paths, and its cleanup walks and deletes folders with the ANSI calls. The contract tests now need files whose names the ANSI code page cannot spell, so we can check that the wide calls report those names exactly. Such files cannot be created today, and if one existed, cleanup could not delete it: the folder would stay behind under C:\pixtest. The stage should be able to create a file from a wide-character name, and should remove the whole case folder whatever names it holds.

Today `RemoveTree` takes a narrow path and walks the folder with `FindFirstFileA` and `FindNextFileA`. Before each `DeleteFileA`, or before recursing into a subfolder, it clears the entry's attributes with `SetFileAttributesA`. At the end it clears the folder's own attributes and calls `RemoveDirectoryA`. The ANSI find calls report a character the code page cannot spell as "?". The child path built from that name does not point at the real file, so the delete fails quietly. The folder is then not empty, and `RemoveDirectoryA` fails as well. Nothing reports any of this, so the case folder is simply left behind. The constructor also calls `RemoveTree` before `CreateDirectoryA` to clear away a stale folder, and a stale folder it cannot clear makes that `CreateDirectory` call `Fail`.

The fix is to switch the whole walk to `WIN32_FIND_DATAW` and the W calls, with `std::wstring` paths throughout. Then every name comes back exactly as it is stored, and the child path is always correct. Both callers pass `root_`, which stays a narrow string. So I need a conversion at the call sites.

The Os interface is gaining `AnsiToWide`, but I'd rather not route the stage's own cleanup through the Os under test. The stage is scaffolding and should not depend on what is being checked. Instead I'll use a small local `Wide` helper over `MultiByteToWideChar` with `CP_ACP`. It sizes the buffer to `text.size()`, since one byte never yields more than one UTF-16 unit, then shrinks the string to the count returned. A failure or an empty input returns 0, which gives an empty string rather than a garbage length. `root_` is plain ASCII built from the process id and a counter, so the conversion is trivial in practice.

Creating the files needs a second entry point, `MakeFileWide`, an override of a virtual the `Stage` base must gain. The host stage probably needs its own version too; that still needs a look. It mirrors `MakeFile`: `CreateFileW` with `CREATE_ALWAYS`, then one `WriteFile` skipped for empty contents, then `Close` before checking the result. An empty file passes because `written` stays 0 and equals the size. I'll leave out the attributes parameter because the wide tests don't need it. `Fail` takes a narrow path, and a wide name cannot be printed faithfully through it, so the message just says "a wide name" instead of mangling the text.

The existing ANSI `MakeFile` and `ReadFile` stay as they are. Other parts of the project are moving too: `GetFileSize` becomes `GetFileSizeWide`, and the wide find, attribute, sort-key and conversion calls are added. This file only has to support tests of those.

The tests should create files with names outside the code page, and check several things about them. `FindFilesWide` should list each name exactly. The ANSI `FindFiles` should report it with "?" in place of the characters it cannot spell. `WideToAnsi` should give nullopt for it. Names the code page can spell should round-trip and get the same sort key either way. The teardown also matters: after a case that made such files, the case folder under C:\pixtest should be gone. That is how I know `RemoveTree` now reaches every name.